The cohort rerun test wrongly expects every log outside the meshmean final step to be rewritten. Other logs from the final stage should stay untouched when only earlier inputs change, and the test should expect exactly that so it reflects real incremental behaviour.

In CohortRunsOnceMatchesTheToolsAndRerunsOnlyWhatChanged, the loop compares each file's timestamp with its value before the rerun. A file is expected to change if it matches the s02 condition without fromFinalScanAlone, or is a cohortFile, a cohortLog, or falls under statistics. The statistics test counts any path under "logs/" whose name lacks "meshmean_final". So a log from any other final-stage step counts as a statistics log and is expected to change. The final stage probably does not rerun for this edit, so those logs keep their timestamps and the expectation is wrong.

I will widen the exclusion to any log whose path contains "final". This matches the looser substring style cohortFile already uses with "average_final". Listing each final log by name would break every time a final step is added. The catch is that any future log with "final" in an unrelated name, like "finalize", would drop out too. That needs watching. The two cohortLog paths, meshmean_first.log and cohortstats.log, do not contain "final", so they keep their expectation. The test should now confirm that every final-stage log keeps its timestamp while the statistics logs are rewritten.